The server login dialog's wait time is a mutable global in the batch state, and tests overwrite it to shorten the timeout. A test that sets it leaks into others unless the reset happens to run. Wanted: a test-only override of the login wait, undone automatically at scope exit, that production code can't accidentally change.

Today ConfirmServerLogin starts bound_ with gServerLoginSeconds * 1000. That is a global defined in the batch state, initialised from kLoginTimeoutSeconds and restored by ResetBatchState. The two ServerLogin tests assign it 1 directly. The value is really a test knob, but it sits among the real batch state and anyone can write it. I'd rather give the dialog a static WaitSeconds() backed by an InstalledHook<int>, made through MakeHook and held in a function-local static. The program state reset takes the hook away, and the header comment says so. Tests then install it with ScopedHook, which undoes it on scope exit.

WaitSeconds returns the installed value only when it is above zero. Otherwise it falls back to kLoginTimeoutSeconds, so an absent hook or a zero or negative value keeps the real timeout. Then I remove the global, its reset line and its extern. state.cpp no longer needs dbodbc.h. The header now includes programstate.h for the hook type. Both tests switch to ScopedHook with 1 and should still see the silent server time out.